When the caption timeline scrolls, its offset can land between pixels. Grid lines then blur, fills misalign, and repaints cost more than they need to. The scroll position should always settle on whole pixels, whether it comes from clamping, animating to a caption, following the playhead, or a resize. The existing scroll tests should expect these rounded positions.

Today the canvas keeps the scroll offset as a raw double. applyScrollOffset only clamps to the range from 0 to contentWidth() minus visibleWidth(), and refresh() and resizeEvent apply the same clamp. The animation end value in animateScroll is whatever the caller computes, for example contentX(t) minus half of visibleWidth(). Any of these can be fractional, so the painted content sits at a subpixel position. I want to round at each place the offset is set, not at paint time. That keeps m_scrollOffset, the animation end value and scrollTarget() in agreement. Otherwise the early return in animateScroll, which compares endValue() to the new offset, would keep restarting the animation for targets that differ only by a fraction. I round after clamping, so the upper clamp bound need not still hold.

The tests in this file assert exact equality against unrounded expressions, so they have to change. The end-of-content case should compare scrollTarget() and scrollOffset() against the rounded value of contentWidth() minus visibleWidth(). The playhead-follow case should expect the rounded value of contentX(30) minus half the visible width. Rounding the maximum can in principle land a fraction past it. That needs a look, but the tests should pin down exactly that rounded end value.